The music library lists any file whose name ends in a playable extension, whatever is inside it. A file named ".mp3" or ".wav" that holds junk, a bare header, or a tag followed by garbage shows up in the song list and only fails when the player tries it. Players then see songs that can never play. The library should list only files that really decode, as well as having a supported format, so that the list and the "nothing playable" message match what the game can actually play.

Today the library reads a folder and keeps a file if its extension names a format the decoder handles. The tests depend on this. In ReadsAFolderOfArtistsAndAlbums every listed track is written as the single byte "x" and still appears. The device tests write "not read here" into Song.flac, Tune.mp3 and Song.ogg and expect them counted. Only the extension is checked, so a mislabelled or broken file passes the scan and fails later at playback.

I want the scan to ask the decoder whether the file opens and yields sound, and to drop it when it does not. The extension filter stays as a cheap first cut, because m4a and AAC should still be skipped without opening them. I am not leaving the check to play time. By then the row is already on screen, and the pause menu and selection screen want to say "holds no songs the game can play" from the library alone. I probably only need the decoder to open the file and find its first frame, not decode it to the end, so a large folder scans fast.

The edge cases to pin down are a file of repeated junk bytes named .mp3, a WAV that starts with "RIFF" and then nothing a reader can use, and an MP3 whose ID3 header is valid but is followed by junk. That last case matters because a check that only recognises the tag would accept it. The decoder has to find real audio after the tag. The m4a and AAC files are still written as junk, since they should be excluded by extension anyway.

Because the library now reads file contents, every test that expects a track listed has to write a real one. The sndfile helpers for writing, reading back and generating a tone live inside the MusicPlayer test today. I will move them into a shared test support header and add a helper that writes a short playable track for any of these extensions, so each caller does not build samples itself. The MusicPlayer test currently writes c/3.wav as a broken file once for the suite. It still wants that track spoilt at play time, but now the track has to be valid when the library reads it. So it must be rewritten as a real track in SetUp before setSource and spoilt afterwards, and that later step needs a look so it still happens after the scan.

The library test should assert that the real tracks are listed and that the junk, empty and tagged-junk files are not, alongside the existing format exclusions and the Road.m3u playlist entries. The device tests should keep their source-selection checks with real tracks, so they still pass once contents are read.